Before a note is saved, its durable form is built as a full copy and validated whole, blocks included. For large notes this copies every block just to check it. That copying and re-checking is wasted work on each save. The note's fields and its blocks should be checkable separately, so the blocks can be checked in place without copying. When a note's block ids are already known to be unique, the repeated duplicate-id check should be skipped. The errors reported must stay exactly the same as today.

Today `validateBlock` does two jobs at once. It rejects a duplicate id with "备份含有重复 Block ID。" against a shared `seenBlockIDs` set, and it checks the block's content: the todo reminder and the attachment path through `isSafeAttachmentName`. `validate()` reaches blocks only through `note.blocks`. So the record writer has to build a whole durable copy of the note, blocks and all, just to check it. I want the writer to validate a blockless shell with `validate()` and then check the live `note.blocks` directly. For that I split out `validateBlockContent`. `validateBlock` becomes the id check followed by that call, so `validate()` behaves exactly as before. Then I add a static `validateBlocks(blocks, idsKnownUnique)`. With the flag set it runs only the content checks; otherwise it builds its own reserved `QSet` and runs `validateBlock` on each block.

The flag defaults to false, so no caller skips the id check by accident. The writer passes true only when the stored entry's `blockIds` equal the note's current ids in order, since those were unique at the last encoding. One gap needs a look: the id set here is local to one note. Uniqueness across notes has to come from `validateIdsAcross` or the writer's own owner maps. Tests should pin down four things: a duplicate is still rejected with the flag false; the flag true skips only the id check; a bad attachment path fails either way; and `validate()` results on whole manifests are unchanged.